When the program picks its translation file, it reads the machine settings file without first checking what that file is. If the file is a link outside the config folder, not a regular file, or cannot be parsed, reading it should be avoided. The program should fall back to English, and the user should be told once about the bad file.

Right now vexmorTranslationFile opens a QSettings on vexmorConfigFile("VexmorMachine.ini") and reads MachineConfig/Language straight away. Nothing checks whether that path is a symlink pointing elsewhere, a directory, or a file QSettings rejects with a FormatError. The dialogs that own this file are being moved onto OwnedFile::prepareSettings, which checks access, moves an unparseable file aside and tells the user once. The language lookup touches the same file, so it should go through the same gate instead of growing its own checks.

If prepareSettings refuses the file, I return ":/Resources/lang/en.qm" directly rather than read a QSettings that could follow the link. The path is computed once and reused. The rest of the language lookup is unchanged. A test should check two cases. A link out of the config folder gives the English resource. A valid file still yields its configured language. The warning should also be told only once, even though this reader and the settings dialog both meet the same file.